The monitor's end-of-run verdict ignores the timeout the user passed. The same line activity gets the same verdict whatever timeout was set. The verdict should be judged against the configured timeout, so that a run with a longer or shorter timeout is classified correctly. This applies both on normal completion and when monitoring ends in an error.

Right now `_T_show_summary` builds its verdict string by calling `Verdict(aSum)` with only the line summary, so the classification cannot account for `aOptions.timeout_ms`. `RunMonitor` calls the summary printer in two places. One is the `ctl_error` catch path, which prints `watch.finish()` before rethrowing. The other is the normal path. The timeout never reaches either. I'll give `_T_show_summary` an `int aTimeoutMs` parameter and pass it straight into `Verdict`. Then I'll update both call sites to supply `aOptions.timeout_ms`, so the error path and the normal path agree.

I could have `Verdict` read options some other way, but threading the value explicitly keeps `Verdict` a pure function of its inputs and easy to test. `Verdict`'s signature and logic have to change alongside this, and any other callers of it need a look. The exit code still depends only on `summary.intact`. Tests should check that the verdict changes with the timeout for the same summary, including values near the boundary, in both text and JSON output, and on the error path.